Both base-mode benchmark programs, the growth benchmark and the base benchmark, carry the same hand-written block. It makes a temporary board directory, removes it at exit, and keeps it when MRV_BENCH_KEEP is set. The two copies already differ in their message. The wanted outcome is a single shared behaviour in the common benchmark support, so that the two programs cannot drift apart.

Today each main() builds a mkdtemp template under the system temporary directory with its own prefix ("mrv-bench-growth" and "mrv-bench-base") and returns 1 if mkdtemp fails. Each then guards the directory with a local Cleanup struct whose destructor calls fs::remove_all. When MRV_BENCH_KEEP is set, it prints where the board was left and clears the path, so nothing gets removed. The message already differs between the two: "Boards kept" in one, "Board kept" in the other. That is the kind of drift a shared helper prevents.

I am turning the header into a broader shared-support header, now bench_runs.h, and adding a non-copyable RAII class there. The class takes the prefix, exposes the path, and signals failure by an empty path, so each caller keeps its early return 1. Copying is deleted so that a copy cannot remove the directory twice. I keep root as a const reference to path() so the rest of each main stays untouched. Callers must include the renamed header, and any other includes of timed_run.h probably need updating too. A check should confirm that the directory is removed on normal exit and kept, with the message printed, when MRV_BENCH_KEEP is set.